When the program runs short of file descriptors, it does not reliably say so. Some open somewhere fails, and the player gets either an unclear message or a failure that doesn't explain itself. The wanted outcome: under a low open-file limit, the program either runs normally or ends with exit status 1 and a message naming what could not be opened. That message should also give "Too many open files" as the cause, together with the current limit. When almost no descriptors are free, the game library should be the thing reported. This matters because the real cause is otherwise very hard to diagnose.

An existing test already runs the program with a missing or broken game library. It expects exit status 1 and a message that mentions gamelib.rlb. An exhausted descriptor table is a different failure that no test covers. The program probably reports the open error with the bare system text or not at all, and nothing ties it to the limit. My plan is to have the open-failure messages recognise "too many open files" and append the current limit, ending with a "; " and then a hint. Which code paths need that wording still needs a look. The game library open is certainly one, with its message beginning "tarnwick: cannot open the game library".

The test drives the real binary through a shell with ulimit -n. The shell's own redirections have to happen before the limit is lowered, or they would be refused. So it first closes descriptors 3 to 9 and points stdin at /dev/null, which leaves only the three standard ones open. I loop over limits 4, 5, 6, 7, 8 and 10 and run headless for 30 frames, with offscreen video and disk audio sent to /dev/null. I can't predict which open fails at each higher limit, so the check is loose. Success is acceptable. Any failure must be exit status 1 and must contain "Too many open files (the limit of open files is N". At limit 4 the test is strict: it must fail, and a regex must find the game-library line with gamelib.rlb and limit 4. That regex pins down the exact wording, so the message format must match it.

Sanitizer builds need a skip, because the sanitizer runtime opens descriptors of its own and would fail first. GCC signals this with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Clang only exposes it through __has_feature, which has to be guarded by defined(__has_feature). So I define a small macro that defaults to 0 when those checks don't apply.